Some bitmaps and clipping regions in metafiles are drawn wrongly. A bitmap whose pixel data is shorter than its header claims is drawn with fewer rows, or not at all when not even one full row is present, instead of at its full size with what data it does hold. Run-length compressed bitmaps go through Qt's BMP reader, so their skipped pixels and damaged data are handled however that reader chooses. Clipping regions made of plain rectangles are clipped as general paths rather than as exact whole pixels, and the WMF player needs the same clipping behaviour the EMF player has.

Right now `dibImage` handles RLE8 and RLE4 bitmaps by prepending a 14-byte BMP file header and passing the bytes to `QImageReader` through a `QBuffer`. It accepts the result only if the dimensions match, and returns nothing otherwise. So what a jump or an early end of line leaves behind, and how data that stops early is treated, depend on Qt's reader, not on us. For uncompressed data that is too short, the image height is reduced to the number of complete rows, and nothing is returned if there is less than one stride. The picture then shrinks or vanishes, and a bottom-up bitmap even loses its top rows while its remaining rows shift position.

I am going to decode the runs myself in a `runLengthImage` helper. It starts with a transparent ARGB32 image the full declared size and steps through count/value pairs. Codes 0, 1 and 2 mean end of line, end of bitmap and a jump. Other escape values are absolute runs, padded to a whole word. Pixels that run past a row's end are dropped. Rows past the height end decoding. If the data runs out partway, I return the part already decoded. At 4 bits a pixel the high nibble comes first. I only accept compression 1 with 8 bpp and compression 2 with 4 bpp, and reject other pairings. The colour table is padded up to `1 << bpp` entries, which should keep every index in range. I still need to confirm that for the case where the table holds fewer colours than used.

For short uncompressed data I will keep the declared height and fill `min(height, bitsSize / stride)` rows. When rows are missing the image becomes ARGB32, filled transparent, so the missing rows stay transparent and each present row lands where the header puts it. A very short buffer now yields a transparent image instead of none. Because an ARGB32 image can be needed even without `withAlpha`, I force opaque alpha on each decoded pixel in that case. When `withAlpha` finds no alpha at all in a cut image, I set alpha only on the rows actually read, not by converting the whole image.

Header parsing moves into a `dibHeader` function, because a packed DIB reader needs the table's end to know where the bits begin. `packedDibImage` can then replace whatever the WMF side did with its own `QImageReader`.

For clipping, `clipTo` still tries `pixelRectangle` first. After that it will try a `QRegion`, but only when the path is made entirely of upright rectangles, with no curves. Under odd-even fill the rectangles combine by exclusive or. Under nonzero fill they are a union only if they all turn the same direction, because a rectangle turning the other way could cancel an overlap. In that case I fall back to the path. Before uniting, I sort the rectangles top-down and then left-to-right, the order a region stores them, so each one adds at the end. A pixel is included when its centre lies inside. The combine logic now in the EMF player's `setClip` moves into a shared `Clip` with `combine`, `offset`, `clear` and equality. I am dropping the forced `WindingFill`, since each combined path already has its own fill rule. `combine` reports whether anything changed, so selecting the same region again does not trigger reapplying the clip.

Tests need to check that short bitmaps, both plain and run-length, keep their full size with transparent missing rows. They should confirm that decoding never reads past the given byte count, including at the truncation points. They should also verify rectangle region clips by exact pixels under intersect, or, xor and diff.